The version reader in the pubspec handling and the sibling iOS readers keep each regular expression behind a small accessor function with a leading underscore, whose only job is to build and hold one static pattern. Each pattern thus costs five lines of wrapper for one line of content, and every use site reads as a call. That makes the files harder to scan and inconsistent with how plain constants such as the version key are declared next to them. The patterns should read as the plain constants they are. Matching, rewriting and problem reports must behave exactly as before.

Today the file defines two accessors, _versionPattern and _topLevelVersionPattern. Each holds a function-local static EcmaRegex and returns a reference to it. readLine picks one by form. updatedContent uses the top-level one for the single-line rewrite and the name-and-number one inside forEachLineContaining. problems() binds a const reference to whichever fits _form. The patterns are built once, on first call, and every call after that goes through the accessor. Right below them sits versionKey, a plain constexpr string_view. So the file already declares simple constants directly, and only the regexes get the wrapper.

Nothing is broken in behaviour. The need is readability and consistency. The wrappers are pure ceremony, and the underscore prefix looks like member naming in a free-function context. The Xcode project and Info.plist readers use the same pattern-behind-a-function shape, so I want to apply the same treatment there. The files should then agree rather than mix styles.

I plan to declare each EcmaRegex as a const object in the anonymous namespace and refer to it by name. The other option the code suggests is to keep the lazy statics and only rename the accessors. That keeps the indirection I am trying to drop and gains nothing. What I give up is first-use construction. The regexes are now built during static initialization of this translation unit, so I need to be sure the EcmaRegex constructor does not depend on another namespace-scope object in a different translation unit. The patterns are string literals, so that seems fine, but the constructor itself still needs a look before I commit to this. The same check applies if any other static initializer in the project might call readLine or PubspecYaml members before this unit is initialized. That seems unlikely for file readers, but I want to confirm it. A related shift is that if a pattern were ever malformed and construction failed, it would now fail at program start rather than on first use. That is arguably better, but it is a difference.

The call sites change mechanically. readLine, updatedContent and problems() use the names directly. In problems() the conditional picks between two lvalues of the same type and binds a const reference, so it still refers to the global and copies nothing. The lambda in updatedContent captures by reference, and it can name the namespace-scope object without capturing it at all. The comments describing groups stay accurate because the regex text does not change. I must carry both raw strings over character for character, including the backreference \2 in the top-level pattern.

Other places to touch: the Xcode project reader's three bundle id patterns and the plist reader's key and value patterns, including the keyPattern switch and the two scanLines calls in fromXml. These all get the same conversion. Each call site that used the accessor has to change, or the build breaks, which at least makes misses visible.

For tests, the existing suite for these readers should pass unchanged. It should pin down both forms: a "version: 1.2.3+4" line read and rewritten in name-and-number form, and a quoted or pre-release top-level version read and rewritten with its quote and trailing comment kept. problems() should report the same results for each form on a large file. Repeated parses within one process confirm the shared objects behave the same on every use.